The data table for the file-findings test in the presets test suite is hard to read and maintain. Each row repeats its expectation in both the row name and the findings string. The expected messages are full of escaped quotes. One expectation is built by splicing in a file-level constant that serves only this table. The "Grey" preset text is written out twice. A stat struct is zero-initialised in an awkward multi-line brace form. I want the table tidied so that each expected message appears once, verbatim and readable, with no change to what the tests check.

Today the data function for the findings test adds rows with QTest::newRow. Each row has a hand-written description plus a file and an expected findings string. Most descriptions only paraphrase the expectation. The expected strings use escaped double quotes throughout. The "stored inside" expectation is glued together from a namespace-level `not_loadable` constant, which makes it impossible to read the message as the user sees it. The "No CLUT"→"Grey" replacement of `standard` is spelled out in two rows. The last row expects an empty QString and so needs its own name.

I'll make a small local lambda, `rule`, that takes the file and the findings as a C string. It uses the findings text itself as the row name, so the expectation is stated once and shows up in failure output. An empty findings string can't serve as a row name, so the lambda falls back to "tables are looked up outside the file too" when `*findings` is empty. That keeps the existing name for that case. `QString::fromUtf8("")` yields an empty string, and it should compare equal to the former `QString()` as long as the test compares with isEmpty or plain equality. That is worth a quick check in the test body. The other row names change from prose to the message text. That is acceptable for data tags, though anything that selects rows by name would need a look.

For the expected strings I'll use raw string literals so the quotes appear unescaped. The long unsupported-table message can be split across adjacent raw literals, which concatenate at compile time. I'll inline the "stored inside" message in full and delete `not_loadable`. I should confirm nothing else in the file still refers to it. The `grey` variable, holding `standard` with "No CLUT" replaced by "Grey", removes the duplication. The comment about the file's own "Grey" shadowing the outside one stays with its row.

The alternative is to keep newRow and only switch to raw strings. That leaves the name and message duplicated, which is the main irritation. A helper that takes a QString would lose the direct `const char*` for the row name, so taking `const char*` and converting with fromUtf8 is simpler. Row names must be unique within a data function. The four messages are distinct and the fallback name is distinct too, so duplicates won't arise.

Separately, the `struct stat device` with its braces on separate lines becomes `struct stat device = {};`. This is the same value-initialisation in one line. Every row must still produce exactly the same file bytes and expected findings as before, so the test's behaviour is pinned unchanged. Running the suite should confirm that all five rows still pass under their new names.